When I pick the reference point of a polyline figure and neither end is inside the pick aperture, I get nothing back, even though the cursor is clearly on the line. The pick should fall back to the end nearer to where the cursor touches the line, so snapping to a figure's end works without having to aim exactly at it.

Right now TestForEnds checks whether the first or the last end lies strictly inside the aperture around the event. If one does, it creates a CDsRefPoint of type 256 or 257 with index 1 or `count`. Otherwise it returns null, and a comment says the choice waits for the nearest-point search of the entity. That search is CDsRefPoint::PickRefClosePoint, so the fallback can use it now. I build a probe CDsRefPoint on the figure's entity and call PickRefClosePoint(event, false). If there is no entity, or that fails, as with a call that has no pick before it, I keep returning null. Otherwise I read the point from CDsRefPoint::sLastPosition and compare squared model-space distances from each end to it. That needs no square root. On a tie I take the last end, although the inside checks try the first end first. The result still goes through CreateRefPoint, so sPickType and the picked-primitive index are set the same way as before. I also update the header comments.

The existing test asserted null for the in-between pick, so that expectation has to change. The test should check a pick near the start (type 256, x of -10, index 1, reference entity is the body) and a pick near the end (257, x of 10, index 2). It should check that the half-way pick resolves to the last end. A miss of the figure must still give null, and the view must leave pick mode.